When the demo plays with music, the soundtrack is only opened once playback starts, and the sound device is first brought up at the first play. So the first scene frame can stall while the audio device opens and begins taking sound, and that delay comes after the loading screen has already ended. The loading screen's last half-second pause does nothing useful. The soundtrack should be opened and the device made ready during loading, so the show starts promptly. The loading-time report should still record the music-open time, and offline runs should not touch audio at all.

Today the constructor ends the loading sequence with `finishLoadingScreen()` and then `pause()`, which sleeps a fixed 500 ms and adds the measured time to `loadingTimes.pauses`. Only in `play()`, when `options.music` is set, does `MusicStream::instance().open("muzak.mp3")` run. `MusicStream::play` then waits until the device actually takes sound before it returns. That wait lands at the first drawn frame. Meanwhile `loadingTimes.stages[LoadingTimes::MusicOpen]` is filled from `play()`'s clock.

I want the constructor to take a `music` flag, and main can pass `!offline`. With the flag set, the constructor opens the stream inside `timeStage(LoadingTimes::MusicOpen, ...)`, so the existing stage line records it. The device warm-up then runs inside the last pause rather than after it. `pause()` takes an optional work callback, runs it, and sleeps only for whatever is left of the 500 ms. If the work takes longer, there is no sleep at all. The whole time still counts as pause time, and the pause still lasts at least half a second. I prefer this to adding another stage because the pause already exists and is idle, so the warm-up costs the user nothing when it fits. The sleep computation must avoid a negative value. That's why it sleeps only when `worked < 500.0` and casts after subtracting.

`play()` has to tolerate a stream that is already open, so it opens only when `!music->opened()`. It should also not overwrite the MusicOpen figure that the constructor recorded. I guard on the stage's wall time still being zero, which keeps play's own measurement for the case where the Demo was built without music. `warmUp()` in MusicStream returns early when there is no stream or the device is already steady. A test should check that a music run reports MusicOpen once, that the pause stays at least 500 ms, and that offline construction never opens audio.